The ParseArgs call in the LearnerBatchTest test wraps its argument list at an earlier column than the formatter's current column limit, so formatting the project produces churn in this file. The line breaks should match the formatter's output, with the test's meaning unchanged.

The test EachLearnerIsAConditionAndTheCsvEndsWithItsColumns builds its options from a braced list of string arguments. Today that list breaks after "--learner", which is what a narrower column limit produces. The formatter configuration is probably now set to a wider limit, around 100 columns. Under it, the first line can also hold "0,10,30" and "--runs", and the rest moves to the continuation line aligned under the first argument. I apply exactly the layout the formatter would produce, rather than hand-picking break points, so that later formatting runs leave the file alone.

The change is whitespace only. The arguments and their order stay the same: goal color=green, strictness 1,0.9, learner 0,10,30, runs 4, max-clicks 3000, seed 3. The assertions that follow, including the empty-error check and the learner flag on the plan, are untouched. So no test behaviour changes. Other files are probably being reflowed in the same pass, and I still need to check them for the same kind of change.